The window saver only really works under the current-user root. A form that keeps its bounds under the users root or the classes root has no store behind it today, and when a save or restore has nowhere to go the caller cannot tell. On Windows, HKEY_USERS\<user id> is the user's own store and HKEY_CLASSES_ROOT is the machine's Software\Classes. The saver should behave the same way, so that forms ported with those roots keep their place. A path under the users root that belongs to no user should store nothing, and the saver should report that.

Today the test form always builds its saver against the default root. So there is no way to exercise rktUsers or rktClassesRoot from these tests, and nothing checks where the saved values end up. The saver itself has Restore and Save but no way to say how they fared. A restore that finds nothing and a save that cannot open its key look the same to the caller: the form just keeps its bounds.

The registry is gaining aliases. HKEY_CLASSES_ROOT shows HKEY_LOCAL_MACHINE\Software\Classes. HKEY_USERS shows HKEY_CURRENT_USER under the decimal user id, the way Windows puts it under the security id. The saver should sit on that mapping rather than do any path juggling of its own. Then a rktUsers path beginning with getuid() reaches the same store as rktCurrentUser, and a rktClassesRoot path reaches the machine's classes. For the caller's side I am adding LastError, which returns a DWORD in Windows' codes. That fits better than a bool return from Restore and Save: it keeps their signatures, and it tells "nothing stored yet" (ERROR_FILE_NOT_FOUND) apart from a key that may not be written (ERROR_ACCESS_DENIED).

In the test helper, TSavedForm gets an optional root argument that defaults to rktCurrentUser, so existing tests are unchanged. It sets Saver->RootKey before SetRegistryPath, because setting the path may already restore. I also want each test to have a fresh state folder. These tests write real stores, and a case that runs again in the same process must not find leftovers, or the "nothing stored yet" check would fail. I'll call UseFreshStateFolder in the fixture constructor, before the screen size is set.

The test should loop over the two roots. For each one, a new form reports ERROR_FILE_NOT_FOUND because nothing is stored yet. After SetBounds and Close it reports ERROR_SUCCESS. A TRegistry opened at the underlying root reads Width 500 under the path the alias maps to: \Software\Saver\Window under HKEY_CURRENT_USER, and \Software\Classes\Tikkora.Saver\Window under HKEY_LOCAL_MACHINE. A second form on the same path restores exactly {30, 40, 500, 300}. That proves both directions: saving through the alias lands in the real store, and restoring through the alias reads it back.

The edge case is a rktUsers path that starts with no user id, such as Software\Nowhere. With AutoInit on, nothing is restored, so the form comes up at the initialised bounds {102, 77, 819, 614} on the 1024 by 768 screen. Closing it after a resize leaves LastError at ERROR_FILE_NOT_FOUND, not success. The Stored helper then confirms that no Width landed under that path. The helper reads the current user's store, probably, so this also shows the stray path did not fall through into HKEY_CURRENT_USER.

Elsewhere, the saver header needs to document the roots and LastError and include os/WinError.h. The saver's Restore and Save must record the error from opening their key. The classes root writes into HKEY_LOCAL_MACHINE, which is written by root only, so that case may need a look if the test environment does not give a writable machine state. The reg tool and the registry tests cover the same aliases from their side.